Solid-area fill spacing for CGM output should go back to following the general plot-unit rule. Only the own metafile (code 201) should keep lines closer on pages of fewer units, measured by the ordinary plot-unit size. The separate page-relative measure and CGM whole-unit snapping should go, so fill spacing follows a single notion of plot-unit size.

Right now solidSpacing treats codes 201 and 211 alike. It divides the spacing by pagePlotUnitSize, which compares the current page extents with the default page converted by unitFactor. For 211 it then snaps the result to whole units of deviceScale, with a floor of one unit. So two helpers compute a "plot unit size" by different routes. The one used for the own metafile should be plotUnitSize, which by its comment already stands for the part of the page a unit is, whatever the scale factor. I am dropping pagePlotUnitSize from both the header and this file, restricting the branch to 201, and using plotUnitSize with the same 1.001 threshold.

CGM (211) then falls through to the plotUnitShrink path. When the shrink is below 2 it returns the spacing unchanged. Two things still need a look: any other callers of pagePlotUnitSize, and whether deviceScale is still used elsewhere. Tests should cover PAGE(1486, 1051) at SCLFAC(2) for code 201, a default page for 201, and CGM output on a small page.